The results-page benchmarks do not show the pages the way the main window does. Each page opens as its own top-level window, so every page is visible and paints at once. The GUI-thread stall figure also starts counting before the pages are shown, so the one-off cost of showing windows is mixed into it. The benchmark should hold the pages in the tabs of one shown window, as the main window holds them. It should measure how long the 20 ms timer waits only once the pages are up, so that the stall number reflects what a user feels during a run.

Today `runPages` resizes each `TfSQLLoaderResult` to 900×600 and calls `show()` on it, so every page becomes a separate visible window. It then processes events once and starts the runs. The benchmarks build the `StallMeter` themselves, just before calling `runPages`, and pass `stalls.longestMs()` to `report`. Two things skew the results. With many pages, all of them are on screen and all repaint as lines arrive, while in the application only the current tab is visible. The measured stall also covers the initial show and the first `processEvents`, which is not the waiting we care about during the transfer of lines.

I want `runPages` to build a `QTabWidget` sized 900×600 and add each page as a tab labelled by its number. It should show that single window and process events once, as the main window shows a page before its run. Only then should it create the `StallMeter`. The meter moves inside `runPages` because only there do we know the moment the pages have finished showing. `runPages` then returns the longest gap as a `qint64`, and both `PageTakesLinesFromAWorker` and `ManyPagesTakeLinesAtOnce` pass that value to `report` instead of building their own meter. I could keep the meter in the callers and just move it later, but that would mean splitting `runPages` in two. Returning the figure is simpler.

The main edge case is ownership. `addTab` reparents each page to the tab widget, and the tab widget is a local that is destroyed when `runPages` returns. The pages are owned by the caller's `unique_ptr`s, so letting the tab widget delete them would free them twice. Once every page has finished, I set each page's parent back to `nullptr` before returning. After that the pages are parentless and no longer shown. I need to check that `report` only reads the pages' state and does not rely on them being visible. `longestMs()` is read before the function returns, while the meter is still alive.

The file's opening comment should say that the stall is measured once the pages are shown. To check the result, I would run each benchmark in its own process. Both should finish without a crash at teardown, which would reveal a double delete. With several pages, only one should be painted at a time. The reported longest gap should no longer include the time spent showing the window.